When a product has more than one picture in the images folder, the shop ends up with only one of them. The image table gets a single row per product, whichever file name was found last, so a product's detail shots never show. The main picture can also be a detail shot just because it sorts first. Every picture file should get its own row, exactly once, even when the same pictures are sent again. The main picture should be the file named after the product key alone, ignoring case, when there is one. This must hold in both send modes.

Today the image step collects, for each product key, every file in the folder that belongs to it, uploads them, and then records them in the shop's image table as one row per product. The tests show the result. P01 and P02 each get one row, and for P02 it is `catalog/P02.jpg`, not `P02.a.png`: the name found last wins. The main picture on `oc_product` is chosen separately. In `ImagenPrincipalSoloCuandoFalta`, P01 ends up with `P01.a.jpg` as its main image while its single image row holds `P01.b.jpg`. So the shop shows one extra picture at most, and a detail can win either slot depending only on order.

What I want is one row per picture file. A product with a bare picture and a detail, like the demo's `P02.png` and `P02.detalle.png`, should list both. The main picture should be the file whose name is the key plus an extension. I'm putting that rule in a small `ImagenPrincipal(clave, archivos)` helper. It takes the last dot in each name and accepts the file when that dot sits right after the key and the part before it matches the key, ignoring case. So `P03.JPG` wins over `P03.a.jpg`, and `P02.detalle.png` never counts as bare, because its last dot is further along. When no file is bare, as with `P04.a.jpg` and `P04.b.jpg`, it falls back to the first file. An empty list gives an empty string. I could have kept "first file wins" for the main picture, since that is what the code suggests. But the detail sorts before the bare name, so that would pick the wrong one in exactly the demo case.

Writing one row per file brings a new risk: a second send would insert every row again. Clearing the product's rows before writing would avoid that. It would also drop rows the shop owner added by hand, and it is more writing than needed. Instead I'll read the image names already stored for the run's products with a `leerImagenes` query. It takes the identifiers in chunks of `ClavesPorConsulta`, like the existing `leerPorClaves`. Then I insert only names that aren't there yet. A name with a different prefix counts as a different row. So after the prefix is changed to empty, P01 keeps `catalog/P01.jpg` and gains `P01.jpg`. Likewise, changing it to `otro/` adds `otro/...` rows next to the old ones. That replaces the old expectation that the row was simply rewritten. The existing tests have to be updated to match.

Both send modes have to behave the same, so the per-product path and the batched path should probably share the lookup and the main-picture rule. The main image on `oc_product` is still only filled when it is missing, which `ImagenPrincipalSoloCuandoFalta` keeps checking. A query error while reading existing names should fail the image registration rather than risk duplicates.

The tests need to pin down several things. Each picture has its own row, checked with queries ordered by id and name so the order is stable. The main picture is the bare-named file, with case ignored and a fall back to the first file. A product with no pictures keeps an empty main image. A second send with nothing changed leaves the rows exactly as they were.

The new test runs in both modes. Between modes it deletes the image rows, empties the main images and removes the manifest from `ManifiestoImagenes::rutaPara`. That way each mode uploads all six files again, and the test can assert `imagenesSubidas` is 6 before checking the second, no-op send.